When the app ends without a proper quit, for example after a crash or a kill, the unsaved text of open documents is kept, but nothing brings it back. The next launch should reopen those documents with their unsaved text. After a deliberate quit, where every document was saved or discarded, nothing stale should come back.

Unsaved text of open documents is already kept somewhere the next launch can find it, but the kept text means two different things. After an interrupted run it is work to recover. After a deliberate quit it is stale, because the user already saved or discarded every document. finish_application is the point where the quit has been decided, and it runs before the main queue is handed back for exit and before the windows go. That makes it the natural place to call unsaved_restore::forget_kept_text_of_open_documents. Any run that never reaches it leaves the kept text in place. The matching step in main, after open_first_window, calls unsaved_restore::reopen_kept_documents.

Forgetting the text at the start of finish_application, rather than at window close, also clears it when windows close during exit, and it comes before the drain can stall. I still need to check whether the forget step touches disk synchronously and whether the drain bound covers that.

Tests should cover two cases. After a normal quit, a relaunch reopens nothing. After a run that ends without a quit, the document comes back with its unsaved text.